A scrolling table view swallows wheel input that is not meant for it. A sideways wheel or trackpad swipe, or a vertical wheel turned with Shift held, is taken by the list even though it cannot scroll horizontally. The enclosing horizontal view therefore never gets to move. The list should let such input pass to the views around it. Separately, the way a pending press on a child widget is cancelled when a drag starts should be shared with other views rather than written out here.

Today `wheelEvent` ignores the event only when scrolling is disabled or a drag is in progress. Otherwise it works out a vertical delta, from `pixelDelta().y()` or from `angleDelta().y()` scaled by `kWheelStep`, and treats the event as its own. A purely horizontal gesture gives a zero vertical delta, yet the event still counts as handled. It also bumps `scrollGeneration_` and clears `settling_`, which can disturb a settle animation for no reason. Shift-wheel, which users expect to pan sideways, is consumed the same way. So I compute the delta first and also call `event->ignore()` when the delta is zero or Shift is held. The ignored event then propagates to the parent.

In `cancelPressIn`, the child press is cancelled by sending a synthetic left-button release at a far-off point. Other views probably need the same trick, so I move it into a shared `cancelPress` helper, in a new toolkit header. The `cancelling_` guard stays around the call. A test should check three things: a horizontal-only wheel and a Shift-modified vertical wheel are ignored and leave the offset alone, a plain vertical wheel still scrolls, and a drag still stops a pressed child button from firing.